Four mqnet readers (the list reader, grep, import and whole-file plan reading) each repeat the same code to open a file or standard input, report a failed open, and call "-" "standard input". The wording of these messages should stay the same everywhere. It should not drift as each copy is edited on its own.

Today `readListFile`, `Grep::file`, `readImport` and `readWholeFile` each turn "-" into "standard input" and call `textio::openInput`. On failure each refuses either the bare error (for "-") or "cannot open " plus the escaped name and the error. I want two shared pieces next to `readListFile`: `sourceName` for the display name and `openInputFile`, which opens and refuses with the same text. It returns the `std::FILE*`, and callers keep their own close through `textio::closeInput`. I return the handle rather than take a callback because the callers consume the stream differently: lines, a prefix list, or whole blocks.

The refusal escapes `path` rather than the display name. That only matters for "-", which skips the "cannot open" form anyway, so the text is unchanged. Setting `call.input` stays with the callers, since grep does not set it here. The header needs `<cstdio>`, and the three other files need to include it. A test should check the refusal text for a missing file and for unreadable standard input in each command.